A backtest run on a security shows its result only outside the chart. When that security is on the chart, the result should appear on it too: equity and drawdown panes, plus an arrow at each fill, all lined up with the bars and drawn from the whole history. It should disappear when another security or directory is shown, so that one security's trades are never drawn over another's prices.

Today ChartHistory reads the bars and periods, builds the moving averages and, through MakeStudies, the studies. Show() lays those out as overlays and panes. The result of a backtest has no route to it. CBars is getting a backtest slot, and BacktestOnShow() returns it only when its directory, row and symbol match what is loaded. So I'll have Update() take that pointer and keep it. Lining fills and equity up with bars means searching the bars and their second-of-day times, which costs real work. I don't want to repeat it on every Update. I'll follow the m_studiesFor pattern and keep m_backtestFor, the pointer the aligned data was made for, then realign only when the shared_ptr differs. Pointer identity is enough because a new run arrives as a new object.

MakeBars rebuilds the bars, so it has to reset m_backtestFor the same way it resets the studies. Otherwise m_aligned would point at the old bar indices. Clear() resets both pointers. When BacktestOnShow is null, m_backtest becomes null and Show() skips ShowBacktest. m_aligned stays stale in that state, but nothing reads it. The navigator must also draw from history whenever a backtest is on show, not only when studies exist.

Tests should cover these cases:
- Switching to another security hides the panes.
- Setting the same backtest twice realigns only once.
- Reloaded bars force a realignment.